Saving the session file goes its own way while the settings files are written by the shared whole-file writer. The session save should follow the same rules: written whole or not at all, never over a FIFO, device or folder, also not through a symbolic link.

Today WriteSessionFile asks MayReplaceFile first, because QSaveFile by itself renames its temporary file over whatever the name leads to. It then writes through QSaveFile and commits. That leaves two writers with two sets of rules. The guard is also a separate check before the write, so the kind of file is tested at one moment and the rename happens at another. ReplaceFileWhole already handles the settings files. It writes aside and renames, follows a symbolic link so the link stays, keeps permission bits and owner, refuses anything that is not a writable regular file, and on failure leaves the old file with no temporary behind. So I route the session bytes through it as a string_view over the QByteArray and drop the QSaveFile include.

With this, MayReplaceFile has no caller left, and I remove it. Its rules move into the ReplaceFileWhole header comment. The WriteSessionFile declaration comment should name ReplaceFileWhole instead of MayReplaceFile, and the FIFO test's comment should no longer mention QSaveFile. That test should still pin down three things: a FIFO, or a link to one, is neither read nor replaced; the write raises EWriteError "Stream write error"; and a normal save still round-trips its values.